Every Mailvik mail-out writes its customer list to the same fixed file, customerexport.skv, in the program folder. If a second mail-out starts while an earlier Mailvik is still reading that list, the new export overwrites it underneath the running one. Each mail-out should get its own list file that no other mail-out can touch. Old lists should not pile up, and the user should be told when no list file can be made.

Right now MailingListFilePath simply returns ProgramFolder() plus "/customerexport.skv". mailOut in the start window exports to that path and then launches Mailvik, so every run shares a single file. I want a function that picks a fresh name and also reserves it. I build the name from a millisecond timestamp plus a counter, customerexport-<stamp>-<n>.skv. I open each candidate with WriteOnly | NewOnly, which creates the file only if it does not already exist, so two instances cannot end up with the same list. If that open fails and the file exists, someone else took the name, and I try the next number, up to 1000. If it fails and the file does not exist, the folder itself is the problem, so I stop and hand errorString back through the error out-parameter with an empty return. A plain exists() check would be simpler, but it would leave a gap between checking and creating. Before picking a name I remove customerexport-*.skv files whose lastModified is more than a day old.

The caller must change too. mailOut shows the error with MsgBox and returns when the path comes back empty, and the header comment should describe the new behaviour. Tests should pin down several things: two calls give distinct files that both exist, an unwritable folder yields an empty path with a reason, and a day-old list gets deleted while a fresh one survives.